Chapter sectoring, the sector table and the sector listing assume Romans with James: chapters above 16 are taken to be James, and level L drops fixed chapter numbers. Other seasons' material, such as 1 Peter, gets wrong book labels, chapter numbers and level-L exclusions. These should follow the actual season's books.

Today the book layout is hard-coded in several places. The chapter list prints "Rom. " or "Jam. " depending on whether the chapter is at most 16, and subtracts 16 for James. The sector table writes " R " or " J " by comparing BC against 17 and uses book_chapter for the chapter within the book. At level L, left_out drops chapters 7, 9-11 and 14-16. All of this is right only for Romans plus James. A season object that knows its books, their letters and names, the chapter within a book, and which chapters level L covers can answer each of these questions. So I pass a const Season& through CHAPSEC, cut_chapters and count_chapter_sectors, and in the same way through DISPLAY, DISPLAYTOFILE, sector_table_lines and the sectoring entry points, instead of adding another special case.

The headers gain the new parameter and the season include, and the comment on sector_table_lines also describes the references by book letter. The callers still need a look so each one hands the season along. Book names with spaces, such as "1 Peter", have to shrink to three letters and a dot in the list. The current Romans/James season must still give "Rom." and "Jam.", "R" and "J", and the same level-L gaps. A test should pin down the table lines for that season, such as "R 16: 1" and "J  2:26", and the level-L exclusions. It should then check that a second season gives its own labels and numbering.